In the browser build, the freshly created 8-bit screen surface is not cleared at startup. The fill call fails there because the surface has no palette yet. So the screen can start with leftover garbage instead of black, including rows no video mode ever draws. It should start all black on every platform.

Right now init_video creates the screen surface and calls SDL_FillRect with colour 0 over the whole surface before attaching it. A new surface holds whatever the allocator left there. The intent is index 0 everywhere, even in rows no mode draws. On desktop SDL that works. The browser's SDL refuses to fill an 8-bit surface that has no palette yet. Since the palette is set later, the fill probably does nothing there, and stray bytes survive in the undrawn rows.

Setting a palette first just to make the fill work would tie the clear to palette setup that happens elsewhere. Instead I lock the surface and zero it myself with memset, one row at a time, stepping by pitch. Pitch can be wider than w, so I only clear w bytes per row. I cast y to size_t before multiplying so large surfaces don't overflow. If SDL_LockSurface fails, I skip the clear rather than touch unlocked pixels. A check worth making is that every byte in the first w columns of every row reads 0 right after init.